The adapter and advertiser state enums have their channel wire names carried by generic `toString` overloads and `...FromString` parsers. These names don't say what they produce. They can also be confused with other `toString` overloads in the `tk` namespace. The helpers should be named for what they actually are: the state's name as sent on the channel, and parsing back from that name. The wire strings themselves must not change.

Right now `tk::toString(BleAdapterState)` and `tk::toString(BlePeripheralState)` map each enum to its channel name through `enumName` and the kAdapterNames/kStateNames tables. `bleAdapterStateFromString` and `blePeripheralStateFromString` go the other way through `enumFromName`. The problem is only the naming. An unqualified `toString` taking an enum overloads a very common identifier. It also hides the fact that this is the specific wire vocabulary documented in the header comments ("unknown", "turningOn", "poweredOff" and so on). I'm renaming the pair to `stateName` and `bleAdapterStateFromName`/`blePeripheralStateFromName`, which matches the `enumName`/`enumFromName` helpers they already wrap. I'm keeping both the encoder and decoder together so they stay symmetrical. I'm not adding forwarding aliases, because the callers are internal to the project.

Every caller has to move with the rename. That covers the initial value on subscribe, the `adapterStateChanged`/`advertiserStateChanged` forwarding, and the `kGetAdapterState`/`kGetState` method replies in the central and advertiser plugins. It also covers the client-side listeners and initial-state queries, `readAdapterState`, and the "Bluetooth is off" error message in `Radio::adapterNotReady`. Any other use of the old names probably still needs a grep, because the compiler will only flag the ones that no longer resolve. Tests should pin a round trip: for every enumerator, `stateName` then `...FromName` returns the same value. They should also check that the exact strings match the documented channel names, and that an unknown name yields nullopt.